In the colour-management settings dialog, two installed profiles with the same description look identical in the input and monitor menus, so there is no way to tell which file each entry would load. Long profile titles and descriptions sit in plain read-only fields that cut them off at the edge, so the end of the name, often the part that tells profiles apart, is lost. Twin entries should be distinguishable and should show their file's path on hover. Long names should show both their start and their end, with the whole text still available.

Right now `ProfileGroup` builds the title and description as read-only `QLineEdit`s. A long string scrolls to its start and is clipped on the right, and nothing in the field gives the full text. `FillCombo` adds each found profile to `InputMenu` or `MonitorMenu` under `Q(p.description)` alone, with no tooltip, and the menus do not show tooltips at all. Two files describing themselves as "My screen" therefore give two entries the user cannot tell apart.

I am replacing the two fields with an elided field widget in the platform UI layer. It keeps the full string as its text and its tooltip and shows a middle-elided version that fits the current width. I prefer this to a hand-set tooltip on the line edit because the problem is what is drawn, not only what can be read on hover, and other narrow fields can probably use the same widget. Its placeholder text has to keep working, since the groups use it. In the menus, every found profile's action gets a tooltip holding `DisplayPath(p.path)`, and both menus call `setToolTipsVisible(true)`. Without that call Qt never shows the tooltips. The built-in AdobeRGB and desktop entries carry no file, so they keep no tooltip. I expect twin descriptions to be captioned with their file name in parentheses, two spaces after the description. Whether the profile search already produces that caption, or whether it needs adding, still needs a look.

The test should write a second display profile with the same description, refill the menus, and find both captioned entries. It should check that each tooltip is its own path and that the monitor menu shows tooltips. For elision, the dialog has to be shown so the field gets a real width. After loading a long description through `openicmfile2`, `text()` and the tooltip should both equal the whole name, and `shownText()` should contain U+2026, start with "Long" and end with "part".